When a map frame is shown in a turned (rotated or otherwise projected) view, its computed page bounds come only from the four corners of the view plane. The drawn axis lines, ticks and tick labels can stick out past that box and get clipped, or the box leaves extra margin. The frame's bounds should enclose everything actually drawn, so layout and clipping match what appears on the page.

Right now LayoutFrame projects the corners of `plane` (left/right by bottom/top) through `f.projection` and takes the extent of those four points as `f.bounds`. That box is the turned rectangle around the plane. It is not the box of what gets drawn. The frame's drawing is the xLength by yLength map rectangle centred on the origin, plus each axis's line, its tick segments and its label boxes. Under a rotation, labels and ticks that sit outside the rectangle can fall outside the projected corners, or the plane can be larger than needed.

I'll build the box from those drawn pieces instead. I project the rectangle's corners at ±xLength/2 and ±yLength/2, both endpoints of each `a.line` and of each tick in `a.ticks`, and all four corners of every `LabelBox` in `a.labels`. I keep HUGE_VAL as the seed for `Extend`. Since the projection is probably affine, projecting corners and endpoints is enough to bound each piece. This relies on `f.axes` already being laid out before this point, and I should confirm that order. A test should rotate a frame whose tick labels overhang the rectangle and check that `f.bounds` contains the projected label corners. A second check should confirm an unrotated frame still bounds its rectangle and axes.